When a headless booking-file import rejects a booking, the reason appears only in the transient error list. Nothing durable is left for support to look at afterwards. Rejected bookings should be recorded in the workstation's persistent error log, the same as database errors, with the import file, the booking's position and its number.

In runImport, each entry goes through ScanRowFromBookingFile. When it returns nothing, the code flattens the warning text by collapsing CRLF into spaces and simplifying it, appends it to errors, and continues. That list is gone once the run ends. Database failures and the interactive import dialog are moving to a shared ErrorLog, so the headless path should log the same way. Otherwise support sees a gap exactly where unattended imports fail.

I will call ErrorLog::append before the warning is altered. QString::replace works in place, so if I logged afterwards, the log would get the flattened text instead of the original. The heading should read the same as in the dialog: "Buchungsdatei %1: Buchung %2 abgewiesen", built from request.importFile and entry.position + 1 so the count starts at one. entry.number goes in the detail slot. I also need to include common/errorlog.h. A test should check that a rejected entry writes one log entry with the unflattened warning and the right one-based position, and that errors still holds the flattened text.